The folder list's behaviour with folders the user may not enter or read is not pinned down by any test. A folder without search permission should still appear under its parent, and trying to open it should fail with an I/O error whose code is 5 (access denied). A folder that can be entered but not read should open and show no subfolders. This needs a regression test that gives the same result whether the suite runs as a normal user or as root, as it often does in containers. Root ignores these permissions, so otherwise the check would pass or fail for the wrong reason.

The existing tests build a fake tree under `m_root`, where `c/` stands for `C:\`. They drive `m_list` through `SetDirectory`, key clicks and `Directory()`, and compare `describe(*m_list)` output such as names with an open/closed/current state and a number. Nothing creates a folder with restricted permissions. So the two distinct failure modes are untested: no execute bit, where the directory cannot be entered, and execute without read, where it can be entered but not listed. I want one test that creates `c/Locked` with mode 0600 and `c/Unreadable` with mode 0311, each holding a `sub` folder. It should expect "Locked closed 1" to be listed under `C:\`. Opening `C:\Locked` should throw `EInOutError` with `ErrorCode()` 5. Opening `C:\Unreadable` should describe as "C:\ open 0, Unreadable current 1", with no child entries.

The catch is root, which bypasses both permission checks. Skipping under root would quietly drop the coverage exactly where CI tends to run. Calling `setuid` in the test process is irreversible and would break every later test. So, as root, I fork. The child drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to 65534 (nobody), in that order, because `setgid` has to happen while still privileged. It runs the same check lambda and writes its result string down a pipe. Then it leaves with `_exit`, so Qt and the test framework don't run their teardown twice. The parent reads until EOF, reaps the child with `waitpid` and does the `QCOMPARE`. If the child cannot switch user, it reports that as text, so the failure stays readable. This needs `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.

There is another edge case. The temporary root directory is probably created private to its owner, so nobody could not even reach `c/`. I loosen it to 0755 before forking, and then only the two test folders carry the restrictions. The check lambda is shared by both paths, so the expected strings are identical regardless of who runs the suite.

Cleanup matters because other tests list `C:\`. After the check I restore both folders to 0755 before `removeRecursively`; otherwise the removal cannot descend into them and stray entries would leak into later tests. A failing `QCOMPARE` returns before this cleanup, which still needs a look.